When the game draws a frame bigger than the console's window or buffer, part of the picture is cut off or scrolled out of view, and the player has to resize the console by hand. The console should instead grow to show the whole frame, as far as the console allows. Once the program ends, whether normally or through Ctrl+C or closing the window, the user's original buffer size and window should come back, along with the colours, cursor and input mode. The shell prompt should land on the row just under the picture, not inside it.

Right now the session saves the attribute, cursor info and input mode when it begins, and puts them back in restoreConsoleSession. The only thing it tracks about the frame is lowestRowWritten. platformWriteRow raises that value after a successful write to a row below it, and moveCursorBelowFrame uses it to put the cursor one row lower, clamped to the buffer's last row. Nothing looks at the width of what is drawn, and nothing touches the buffer size or the window. A frame wider or taller than the user's console is clipped or scrolled.

I want the session to record the frame's extent in both directions, not just a lowest row. Each row write goes through noteFrameRow, which passes the length, column and row to coverRowWrite against a FrameExtent in session.frame. When that call reports that the extent changed, probably only when it grew, a framePending flag is set.

Fitting the console on every row would resize it while a frame is half drawn and would cost a layout call per row. So the fit waits until platformSleep, where all of a frame's rows are already written. It runs there under the session's change guard. fitConsoleToFrame clears framePending before it tries. If the console refuses, for example because the frame is larger than the largest window it can show, it is not asked again every frame. It is asked again only when the frame grows. layoutChanged records that the layout was actually altered, so restore puts the layout back only when needed.

Saving the layout means beginConsoleSession must also capture dwSize and srWindow. haveAttribute becomes haveBufferInfo, because one GetConsoleScreenBufferInfo call now feeds three saved values. Order matters in restore. The layout goes back first, so colourConsoleBuffer recolours the buffer the user ends up with. moveCursorBelowFrame runs after that and reads fresh buffer info. It now takes frame.rows, the count of rows, which is already the row index just below the frame, so the old "+1" goes away. It still clamps to dwSize.Y - 1 of the restored buffer, and it does nothing when no rows were drawn. Ctrl+C and close end the process through ExitProcess, which the control handler already covers. A normal return from main does not go through it, so the platform file also needs an atexit hook. The header's session fields change to match: lowestRowWritten goes, and the buffer size, window, frame extent and pending and changed flags come in.

Tests should pin down several things on a test-owned screen buffer with a known layout. Rows written as presentFrame writes them should produce a buffer and window that cover the frame, within GetLargestConsoleWindowSize. A console that is already big enough should be left alone. Restoring should bring back the exact buffer size and window position. The cursor should end up just below the frame, or on the last row when the frame fills the restored buffer. For checks against the real program, console_peek should also print the window rectangle and the buffer size.